When the user presses Lock while an API call is still using the token session, nothing visible changes until the call ends. A typical case is a signature waiting on a timestamp authority that does not answer, which can take minutes. During that time the tray keeps showing the agent as online or local only, the menu still offers Lock, and new calls are still accepted. Lock should take effect on screen at once and refuse new calls at once. A call already under way should still finish normally, and the session should close only after it has ended. Nothing the interrupted pass reports afterwards, such as its tunnel going down, should replace the locked state.

Today lockNow only erases the PIN, calls stopRun and signals a wake. The visible state comes later, from the next pass, and that pass can only close the session once every lent call has ended. So a SignData blocked inside the session keeps the old state, icon, tooltip and menu showing, and the live client keeps accepting new calls. There is a second problem when the agent is paired. Stopping the tunnel makes it report itself down, the running pass turns that into a status through set, and that status can overwrite whatever Lock would have shown.

My plan is for lockNow to do two things itself. It calls liveClient_->CloseToNewCalls() so new pages are refused, and, if the PIN really was forgotten, it shows stLocked or stNotEnrolled at once, depending on whether an identity is stored. Showing the state from lockNow is better than waking the loop harder, because the loop cannot move on while a call holds the session. I also leave the session's own close to the normal pass. Closing it under a running call would break that call, and the call began before the lock and should end normally. If ForgetPIN fails I show nothing new, because the agent is not really locked.

To protect that state I route set through a new show(st, detail, byLock) and keep a lockShown_ flag under mu_. Once Lock has shown itself, any later non-lock update is dropped until beginPass clears the flag, so only the next pass speaks again. The same flag has to cover a session that finishes opening after Lock. The check that already closes a freshly opened session when quitting should also close it when lockedDuringPass() is true, or else the pass would keep a session the user just locked.

The test fixtures need some support. FakeLiveSession needs a hook that runs inside SignData so a test can hold a call open, and World needs a flag that makes Run report the tunnel down once it is stopped. The test should run both the local-only case and the paired case. It should hold a sign call, lock, and then check straight away that the state, icon, tooltip, status title and Lock/Unlock enabling have changed. It should check that HasSession is false, that a new SignData is refused, and that closes is still zero. In the paired case it should also check that the down report from the stopping tunnel leaves the state alone. After the call is released it should confirm that the held call succeeded, that exactly one close follows, and that the status history never moves away from the locked title once it appears.